In the area view, the Point(s), Point(s) Delta and Level(s) pages of the tool tab strip are only empty placeholder tables with column headers. Points and levels the operator places on the top view never appear in them, and the delta page is always hidden. The pages need to list the marked points, the differences between them and the defined levels, in the job's display units. They should update whenever marks change and let the operator delete or clear entries. The delta page should appear only when at least two points exist and an analysis mode is active.

Right now the TToolPages constructor builds every tab except the histogram from MakeTable, a bare QTableWidget with fixed column names. For points that is X, Y, Z, Snr and Total. For point deltas it is dX, dY and dZ, and for levels it is Level, Z and Points. Nothing ever fills these tables. ShowFor hard-codes the Point(s) Delta tab to invisible. The histogram page already follows a different pattern: a dedicated form, THistogram3DToolForm, that the page container owns and adds with its own windowTitle as the tab label. The window needs something that can receive data, so the placeholder tables for points, point deltas and levels have to turn into real forms.

I'll follow the histogram pattern. Three form classes will live in a new mark_tool_forms header: TPointsToolForm, TPointsDeltaToolForm and TLevelsToolForm. Each gets a Refresh method that takes the data and the DisplayUnits, and each supplies its own tab title. The other tabs (lines, circles, roughness, curves) stay as MakeTable placeholders for now. Keeping the forms as separate widgets, rather than filling the QTableWidgets from inside TToolPages, lets each form own its delete and clear requests as signals. The main window can then wire those signals straight to TAreaMarks. I'll keep pointers to the three forms and expose them through accessors, because the main window connects to pages_->Points() and pages_->Levels().

TToolPages gets two entry points. ShowPoints refreshes both the points form and the delta form from the same TPointExList and records the point count. ShowLevels refreshes the levels form from the TLevelList. The tricky part is the visibility of the delta tab, which depends on two inputs that arrive at different times. ShowFor supplies the analysis mode, and ShowPoints supplies the count. So I'll store mode_ and pointCount_ as members and compute the visibility in a single helper, ShowDeltaTab. The tab is visible when mode_ is not None and pointCount_ is at least two, and both ShowFor and ShowPoints call the helper. That way a mode switch made while points exist brings the tab back, and clearing points hides it. mode_ has to be assigned before ShowDeltaTab runs inside ShowFor, and both members need initial values in the header (None and zero). The constructor calls ShowFor(None) before any points exist.

Other parts change alongside this. The main window creates the marks object and forwards PointsChanged and LevelsChanged to these methods. On a level change it first recolours the holder and restretches. Flip and rotate clear the points, which should emit PointsChanged and collapse the delta tab.

A screenshot test should click six points and two levels onto the top view. It should check that the six point labels stay inside the view without overlapping. It should then cycle through the point, delta and level forms at 1400x1000 and at 800x600, so the new tab layout fits the smaller station size. A narrower check worth pinning down is that the delta tab is hidden with zero or one point and shown with two.